The lumarin-split command line has no way to report which version is installed. Users filing bug reports, and scripts checking compatibility, need a standard `-V`/`--version` option that prints the program name and version to standard output and exits successfully.

Right now AddOptions registers the list, json and quiet flags, and ParseCommandLine catches only CLI::CallForHelp and the general CLI::ParseError. CLI11 handles version requests by throwing CLI::CallForVersion. If I register a version flag without a matching handler, that exception derives from ParseError, so it would probably fall into the generic branch. That branch sends the output to std::cerr and returns ExitCode::Usage, which is the wrong place for the text and the wrong exit status. So I need to add a CallForVersion catch before the ParseError one and have it go through app.exit with std::cout, the same way help does. That should give a zero exit code and print the version string on stdout.

I'll use CLI11's set_version_flag instead of a plain boolean flag checked after parsing. The built-in flag skips required-option checks and the needs(list) constraints, so `--version` works on its own with no other arguments. The string is built from LUMARIN_VERSION, so that macro has to be defined by the build. That still needs a look, probably in the build configuration. A test should check that `-V` and `--version` each print "lumarin-split " followed by the version to stdout, exit 0, and leave the parsed options empty.